When a route upload finishes, the operator gets no word of it on the status line. It just keeps saying "就绪". During replay, the playback bar shows only a slider, so there is no way to read the recorded time of day or how far through the record playback is. The core's short status messages should appear in the status bar for a while. The replay bar should show the record's clock and elapsed / total time.

The main frame already takes several things from the core: message boxes through askYesNo, map script calls, and the downlink box. It has no way to post a transient status message, so a core message such as "航线上传完成：1 个航点" has nowhere to land. I'll implement a showStatus override that hands the text to statusBar()->showMessage with a timeout. After the timeout the bar falls back to "就绪" rather than leaving a stale word there. Fifteen seconds seems long enough to notice without clutter, and I'll keep that value as a named constant. A test should drive an upload to completion and check statusBar()->currentMessage() for the exact text.

For replay, buildPlaybackBar puts the progress slider and then the speed controls in one row. I'll add a QLabel between them, with an object name and an accessor replayClock(). The frame doesn't compute the clock text; the core words it and the link controller sets the label on open, on each tick and on seek. I'll give the label a minimum width sized to the widest expected text, "00:00:00  000:00 / 000:00". Without that, the label's width would change on every tick and the speed controls next to it would jitter.